In MainWindow::createActions, the local struct describing each action is called `Spec` and its table `specs`. Those names say little about what each entry is. The code should read clearly as a table of action rows, with no change to behaviour or to the actions created.

Right now createActions declares a local struct named Spec. It holds a pointer to the QAction member, the text, the icon path, a standard shortcut and a tip, and a const array `specs` holds one entry per action. A range loop then builds each QAction, with or without an icon, and sets the shortcut only when it isn't QKeySequence::UnknownKey. "Spec" is vague, and each entry is really one row of a table of actions. So I'm renaming the struct to ActionRow and the array to rows. The loop variable `s` and all field names stay as they are.

This is purely a naming change. Both names are local to the function, so no other code can refer to them and nothing else needs updating. The behaviour to keep is that each action still gets its translated text, its icon where one is given, its shortcut where one is given and its tip from the table. A build plus a quick check that menus and shortcuts look the same should be enough.